The psi encoding functions align_rot, multi_psi_project and psi_projector each report failure with a bare literal 1. Callers and tests can't tell which failure a 1 stands for. Each failure should have a named code that callers and tests can compare against, with the numeric values left as they are.

Right now align_rot returns 1 after printing the "no such align type" error for a k it does not handle. multi_psi_project returns 1 when psi.size() / 4 differs from the column count. The psi_projector stub always returns 1. The tests compare against that same literal, so nothing ties a 1 to its cause. The header gets a psi_encoding_code namespace with align_type, bad_shape and not_available, all equal to 1. The pgp side is being given named codes too, so this matches it. I keep the values at 1 so behaviour and any caller checking for nonzero stay the same. That means the names only document intent and don't distinguish the cases numerically.

The tests that check these return values should use the named constants in place of 1. They should still check what they check now: the error text for a bad k, the untouched bad matrix, and the untouched output buffer of psi_projector. Any other caller that compares these results to 1 should probably be looked at as well.